If the game window loses and then regains the input focus while a dialog is open over a running level, the level wakes up behind that dialog: the time used and the countdown start moving again even though the dialog is still on screen. A focus blip should not cancel any dialog's freeze. The level should stay frozen until every dialog over it is closed and the focus pause is over.

Today SetPaused overwrites mModalCount outright: 1 on pause, 0 on resume. The pause window's fly-out in OnFlyOutDone also sets it to 0. Meanwhile OnFlyWindowShow and OnFlyWindowHide increment and decrement the same counter for each dialog, keeping the windows in mFrozenBy. So a focus loss collapses, say, two dialog freezes into one. The focus regain then zeroes the counter while mFrozenBy still holds open dialogs, and the level's clocks run behind them. Guarding the decrements more carefully would not fix this, because the counter has two owners writing over each other.

I'll give the focus pause its own flag, mFocusPaused. mModalCount is then always derived by one RecountFreeze: the size of mFrozenBy plus one while the focus pause holds. SetPaused, the pause window's fly-out, dialog show and hide, and StartLevel all set their own piece of state and recount. StartLevel must clear the flag as well as mFrozenBy. The countdown's mStopped should go false only when mFrozenBy becomes empty, not on every hide. The mPressSkip guard on resume stays, so the click that returns the focus doesn't paint a cell. The test should open a dialog on a running timed level, blip the focus, wait, and check that time used, the countdown value and the timer label haven't moved, both through SDL events and through a real X focus change.